The About window is silent to screen readers. The picture has no description, and nothing is announced when the window opens. A blind player should hear what the picture shows and hear the window's text as it appears, as other notices in the game now provide.

Right now TAboutForm builds an SVG picture (Image2), a bevel, and Label1 with its aqua text, then wires btnOK to accept. The picture is a bare TSvgImage with no accessible name or description, so a screen reader has nothing to say about it. The window itself has no accessible description either, so opening it announces only the caption. The other forms are gaining the same treatment: ui::Describe on their pictures and setAccessibleDescription built from their label texts. I'll follow that pattern here rather than invent a per-form approach.

I'll include ui/Accessible.h and describe Image2 in Russian as the lake shore with the game's title. Then I'll set the window's description from Label1->text(). That call must come after Label1's text is set, because it copies the text once and won't track later changes. Probably the label is static here, so that is fine. A test should check that Image2 carries the description and that the form's accessibleDescription equals Label1's text.